When the tool puts a built file in place and the save works but the run then cannot get back to the folder it started in, the step is treated as if nothing was written. For an output that did not exist before, the new file is not recorded as made, so the undo that follows the failure leaves it in OUTPUT_ROOT. The promise is that a failed placement leaves OUTPUT_ROOT as it was. The run should still fail in this case, but a file that was really saved must be removed by the undo.

Today `Staging::call` folds two things into one boolean. When the run does not work by descriptor, it enters the staging folder through `InStaging`, runs the library call, and returns `done && !*lost`. A call that succeeded but could not go back to the start folder therefore reports false, just like a call that never ran or that the library refused. `write_built` passes that boolean straight through, so its callers cannot tell "not saved" from "saved, then lost the way back".

That distinction matters in Placing's step 3 for an output that is new. The code pushes a `Done::kWriting` entry, calls `write_built`, and only on true changes the entry to `Done::kMade`. If the save worked but `lost_` was set, the entry stays `kWriting`. The undo then treats the file as never written and does not remove it, so OUTPUT_ROOT ends up with a file it did not have before, even though the run fails. That is the bug.

My plan is to make `call` return only what the call itself did: `in.entered() && each()`. Losing the way back is reported only through `*lost`. `write_built` keeps the same signature, and its comment will say that true means "saved, whether or not the run went back to its folder". Every caller then has to check `*lost` itself. In `build_all` the loop returns false on `!built || *lost`. In step 2, where the replacement is written into the staging folder, I return `built && !lost_`. Nothing more is needed there, because the staging folder goes as a whole. In step 3 I set `kMade` when `built` is true and then return `built && !lost_`, so the undo knows about the new file and the step still fails. I considered leaving `call` as it is and adding a second out flag for "saved". That would put two booleans on every path that means the same thing. Keeping the return value for "did the work" and `*lost` for "lost the folder" is simpler, and the call sites read clearly.

With that done, `put_in_place` no longer needs a `lost` out parameter. A lost run already makes placing fail, and the undo runs inside `put_in_place`. I will document that a run that could not go back to its start folder fails too, and that the undo and everything after it name files through that folder's descriptor, so undoing is still possible. The line copying `placing.lost()` out goes away, and so does the argument in `run`. `run` probably still uses its own `lost` for other steps, such as the build. I need to check how it reports or reacts to `lost` afterwards, to be sure nothing there relied on `put_in_place` setting it.

Edge cases. With `by_fd_` true, `call` just returns `each()`, so nothing changes on that path. If `in.entered()` is false the call does not run, and the result stays false. Any other caller of `Staging::call` or `write_built` must be checked so that none of them relies on the old behaviour, where a lost folder gave false on its own. Otherwise a lost run could go on as if it were fine.

A test should make the return to the start folder fail after a successful save of an output that did not exist, for example by removing or replacing the start folder during the run. It should then check that the run fails, that the new file is gone from OUTPUT_ROOT, and that existing outputs are back as they were. A second case should do the same during the build stage and check that `build_all` stops. A third should cover a replaced output, where the staging copy is simply dropped.